The level-screen tests are hard to read and maintain. The same pointer sequences (move, press, release) are written out by hand over and over. Pixel checks are built from one-off loops, and these loops are weaker than they look. The HUD test compares only the ink's bounding box, and the caption test compares a sparse sample of points. I want these tests shorter and stricter, covering the same behaviour: every pixel in the checked regions should count, and the board and pointer setup should read at a glance. This matters because the other test files are being tidied the same way.

Right now the level-screen tests rebuild the same pieces inline. Each pointer interaction is a run of Step calls: `Step(0, x, y)` to move, `Step(1, x, y)` to press, and sometimes another `Step(0, ...)` to release. Dialog items are hit at `item.x + 20, item.y + 20`, and that offset is spelled out every time. `Board` writes the wall row in a loop and splits "fall", "apart" and "lost" into nested branches, though all three share the first element at row 10, column 5. Two tests do their own pixel accounting. `InkBox` finds the bounding rectangle of non-background pixels. A `band` lambda samples every fourth column and every second row of the caption strip, and a `differ` lambda counts mismatches between two samples.

The pointer sequences get two small helpers. `Press` moves and presses and returns the press step's result, with an overload taking a dialog rect that applies the 20 px offset. `Click` is `Press` followed by a release. Most tests only care about the press result, so `Press(Dialogritem[2])` or `Press(MENU_X, MENU_Y)` replace the pairs. I keep one spot explicit, in the main-menu test: `cntintr` is set between the move onto `Dialogritem[1]` and the press. There the two Step calls stay, with the rect indexed inline instead of bound to a local `menu`. The run of three Steps that grabs and drops an element becomes `Click(220, 420)`. `Board` shrinks to a fill of row 11, the shared element at row 10, column 5, the partner at row 8 ("fall") or at row 10, column 7, and the stray 102 at row 10, column 9 for "lost". The boards come out the same.

The HUD test is where I gain strictness rather than only brevity. `InkBox` compared just x, y and width of the ink, so a wrong glyph of the right extent would pass. Instead I render the expected text with `prikstr` onto a full-screen surface filled with `Colour(21)`. I put it at the same pen position the game should use: the centre minus half of `strl`, at the field's y. Then I require zero differing pixels within the same window around each field. This rests on the same assumption `InkBox` did: the window is plain background apart from the text. I count the pixels with `PixelsDiffering`, the region-aware pixel counter the text tests use too, so the two suites agree on how pixels are compared.

For the teaching caption, I keep the frame itself with `CopyScreen` rather than a sample. `differ` then counts differing pixels over the whole 60..740 by 8..38 band. The ordering tightens a little. I check that 40 more frames leave the band unchanged right away, which covers "no time limit" directly. After the grab, more than 80% of the band's 680 × 30 pixels must change, where before the test asked for 2000 of 2550 sampled points. The retry must match the first frame exactly, and level 28 must match the plain frame exactly. Both kept surfaces need freeing at the end, and the HUD test frees its reference surface per field.

In the menu-dialog test I fold `dead == 1` and `dple == 2` into one expectation. Its message says the level was lost in the same frame that Cancel closed the dialog, and it prints `dple` to help when it fails. The cancel and retry presses use the rect overload.

What should hold afterwards: each test asserts at least what it did before. HUD text is pixel-exact at its computed position. The caption band is either identical or mostly changed. Every press still returns the same screen codes: `SCREEN_RETRY`, `SCREEN_MENU` and the level numbers 26 and 2. I still need to check `CopyScreen` and `PixelsDiffering` in the shared test support. The copy must be exact, and the region bounds must be half-open as I assume here.